Tiled denoising from Python only handles Gaussian noise. The per-tile entry point accepts a single sigma for the whole image, so an image whose noise follows a Poisson-Gaussian model (signal-dependent shot noise plus read noise) cannot be denoised tile by tile. The in-memory call already plans and applies that model. Tiled runs should be able to carry the same model: gain, read noise and offset, together with the image's overall extremes. That way each tile is denoised just as the whole image would be, instead of quietly falling back to a single flat sigma.

Right now `denoiseTile` takes a `double sigma` and copies it into `input.sigma` before it calls the core denoiser on one tile. That is enough when the plan for the whole image comes down to one number. The noise planning elsewhere, though, can now settle on a Poisson-Gaussian model with gain, read noise and offset. Its checks also depend on whole-image facts. It compares the offset against the data's maximum and rejects constant images, and those facts are now read from `extremes` when that field is set. A single tile cannot tell what the whole image's maximum is, and it might look constant when the image is not. So the tile call has to receive both the model and the extremes, or its decisions will differ from what the whole-image plan decided.

I'll make the noise argument polymorphic rather than add a second entry point or five optional keyword arguments. A Python float still means a plain sigma. A 5-tuple (gain, read_noise, offset, low, high) means Poisson-Gaussian: I set `input.noise` to `NoiseChoice::poissonGaussian`, fill `gain`, `readNoise` and `offset`, and put `low`/`high` into `input.extremes`. Because the tuple is checked with `py::isinstance<py::tuple>` and then cast to a fixed `std::tuple` of five doubles, a tuple of the wrong length or with non-numeric entries fails in pybind's cast instead of being half-read. Anything that is not a tuple goes through `cast<double>()`, so existing callers that pass a number keep working. The keyword is renamed from `sigma` to `noise` in the `m.def` registration. Callers passing it by name need updating, probably the Python tiling driver. I also add `<tuple>`.

Edge cases: the planner checks that the offset does not exceed `extremes->high`. That is the intended result, because the same check ran when the whole image was planned. A tile with constant values but differing extremes must not raise the "image is constant" error. Giving the gain and read noise should also mean no per-tile estimate is made.

Tests should check three things. A float still gives the old output. A Poisson-Gaussian tuple run over tiles should match the in-memory Poisson-Gaussian result on the same image, including a tile that is flat inside. A malformed tuple should raise an error.